When a camera stream stops, the memory it used (its thread's arena, decoder and picture buffers) stays with the allocator. The monitor only hands memory back to the system after a session ends. Stopped streams should also give their memory back, so the daemon's footprint shrinks after streams end rather than staying at its peak.

Right now the monitor round in RunMonitor compares m_nReleased with m_nReleasedAtTrim and calls malloc_trim(0) only when the count of released sessions has moved. A camera stream that stops frees its decoder and buffers, but it releases no session. So unless a session happens to end around the same time, that memory stays with the allocator. The simplest signal I can use is CLiveVideoStream::c_dwRunningStreams, which the monitor can read without a lock. I'll keep the running count from the previous round in a new monitor-only member, m_nStreamsAtTrim, and also trim when the current count is lower than that.

I don't use "count changed", because a stream starting frees nothing. I update the stored count every round, not only when a trim happens, so that a rise followed by a fall still triggers a trim. If streams stop and start within one round, the net drop can be zero and the trim is skipped, which is acceptable. The source file needs to include CLiveVideoStream.h, and the header comment should be updated. A test should check three cases: a trim happens when the running-stream count drops, no trim happens when it rises, and the session-based trim still works.